When a label file is loaded, the header bytes that hold the snap mode, the measuring units and the data access type are cast straight into their enumerations. That happens even when the byte lies outside the enumeration. A damaged file can therefore load with impossible values that later code never expects. Such bytes should count as damage, and the load should fail with the usual "ERROR READING FILE".

In readStream the header is read after the bitmap. The snap byte, the units byte and the access byte each go through stream.ReadU8() and are then static_cast to TZVSnap, TZVUnits and TZVDataAccessType. Nothing checks them. An out-of-range snap therefore reaches m_editor->SetSnap, m_units can hold a value no switch handles, and the old-version remapping of access works on junk. The field visitor used elsewhere now bounds enumerations through QMetaEnum::fromType<E>().keyCount() and rejects ordinals at or above it. This header path reads by hand, so I'll give it a small readEnum template that applies the same bound and calls the existing readError(). That keeps the error text identical.

The bound assumes each enumeration is registered with Qt's meta-object system and runs from 0 without gaps. I'll need to check that all three are registered and contiguous. The access check happens before the pre-version-20 remapping, so old files still have to fit within the current key count; that deserves a look. A test should patch each of the three header offsets to the first out-of-range value and expect a read error. It should also confirm that in-range values still load.